When the launcher runs a command through the shell in a sandbox whose filter refuses to let the child ignore SIGPIPE or SIGXFSZ, the child still echoes the command line into its stdout buffer and relies on execv dropping it unflushed. That only holds while the whole line fits the buffer. A longer line makes stdio write part of it, and on a closed stdout or a size limit the signal can kill the child before the shell starts. In that case nothing should be echoed, the shell should still run, and SIGXFSZ should keep the disposition the launcher was given.

Today the child sets SIGXFSZ to ignored first and SIGPIPE second, and counts the echo as guarded only if both calls succeed. It still calls puts when unguarded, as long as the mmap'd buffer was set up. The idea is that the fully buffered text is never flushed and execv throws it away. Only the guarded path flushes, then sets both signals to ignored again to discard any pending one that the inherited mask blocks. Afterwards SIGPIPE goes back to SIG_DFL, and SIGXFSZ returns to its inherited value if the first call did not fail.

The weak spot is the unguarded path. A buffer of echo_size only holds back text that fits in it. puts of a longer line makes stdio write out what it cannot hold. On a closed pipe or past a file size limit, that write raises SIGPIPE or SIGXFSZ while the handler is still the default, and the child dies before execv. I would have to check what echo_size is set to, but no fixed size can promise to hold every command line. Also, setvbuf is attempted only when mmap succeeds, and its return value is not checked. So the rule I want is simple: echo only when both ignores are in place. Otherwise write nothing, the same as on a closed stdout.

I will ask for SIGPIPE first and ask for SIGXFSZ only if that succeeds, keeping SIGXFSZ's previous handler as the one value that also marks success. If SIGPIPE is refused, SIGXFSZ is never touched, so there is nothing to restore. If SIGXFSZ is refused, it stays as it was. The echo, flush and re-ignore all go in one block, and inside it SIGXFSZ is set to ignored to drop a pending signal and then put back to the inherited handler. SIGPIPE always ends at SIG_DFL, because it is one of the five, and the mask is left alone.

Two smaller points. The death-signal self-send switches from raise to kill on getpid(). The comment says the child sends the signal to itself, and kill aims it at the process directly. Probably this also avoids any extra calls raise may make around the send that a filter could deny, but I still need to confirm that against our libc. In run_shell_command, prctl with PR_GET_PDEATHSIG leaves death_signal untouched when it fails. Since it starts at 0, the reset after a failed call adds nothing, and the comment should say that instead.

A test should run under a filter that refuses SIGPIPE being set to ignored, with stdout a pipe whose read end is closed and a command line longer than echo_size. The shell must run the command, and no fragment of the line should appear. A second case refuses only SIGXFSZ and checks that SIGXFSZ stays as inherited while SIGPIPE is SIG_DFL in the shell. The unrestricted path should still echo the line exactly once and flush it before the shell output.